The fuzz_matdef harness sometimes crashes inside glLinkProgram under Mesa's llvmpipe with reads of freed memory. Mesa's on-disk shader cache seems to be involved. Results also depend on what earlier runs left in that cache. Runs need to be reproducible and free of this driver crash.

Right now makeContext initialises GLFW and creates a hidden window whose context stays current for the whole run. Nothing in it controls Mesa's on-disk shader cache. With the cache on, a source that was compiled once for one stage can look already compiled for another stage. When the driver then does its deferred compile at link time, it reads freed memory inside glLinkProgram. That is a driver fault, not a harness bug, but it makes the harness crash. The cache also lets state from earlier runs leak into later ones, so a fuzz run is not self-contained.

I set MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE at the very top of makeContext, before glfwInit, so the driver sees them when it loads. Doing it in code rather than in a run script means every way of launching the harness gets it. I pass overwrite as 0 so a value already set in the environment still wins. Setting both names probably covers older and newer Mesa releases. A useful check is to repeat the same input twice in one run and across runs, and confirm link results match and no crash occurs.